On the MD-11 route map, the tuned station's ident can show up twice, or be suppressed wrongly against another layer's label. The station is placed from its DME distance, so it sits a little off the navaid's true position. The ident should be treated as the same station when it is nearby, so one label is drawn, not two.

Md11RouteLayer::Station places the tuned station at a point derived from its DME distance. It then asks marks_.Label to write tuned_.ident, and that call goes through display::ClaimMapLabel. ClaimMapLabel only counts an earlier claim of the same name as the same place within kSameLabelPixels. A DME-derived point can easily land farther off than that from where the navaid layer wrote the ident, so both labels are drawn. I don't want to widen the shared tolerance for every layer, because that would merge genuinely different places. Instead, the layer that knows its position is rough should say so itself.

I'll give ClaimMapLabel and RouteMarks::Label a reach argument that defaults to 0, so every other caller is unaffected. Station passes kTunedStationMatchNm times v_.pixels_per_nm, which Label converts through v_.FineWidth. The test should pin down three cases: a route claim with a reach, a later same-name claim inside that reach that is refused, and one just beyond the reach that is still written.